Many USB-RS485 adapters hand back every byte the program sends before the meter's reply arrives. On such a line, poll, archive and write answers never pass the answer check, because they begin with a copy of the request. Meters behind these adapters then look silent or broken. The program should recognise an adapter's copy of the request and judge only what the meter sent. A write's normal answer is itself a copy of the request, so a plain line must not start rejecting good write confirmations. The log should still record every byte received.

At present `take_answer()` joins the received chunks and returns them as they are. `answer_arrived()` calls `check_answer` on the queued bytes directly. On an echoing adapter, a poll or archive reply arrives as request plus answer and fails the check. A write gives request plus request. The write path builds up `write_answer` and checks it unchanged, so a lone echo on an echoing line can be taken for the meter's confirmation.

I want one pure function, `strip_echo`, alongside `check_answer`. If the bytes are longer than the request and start with an exact copy of it, it drops the copy and marks the line as echoing through a flag that the caller keeps, `line_echoes` on MainWindow. If the line is known to echo and the bytes equal the request exactly, it returns an empty result, meaning nothing from the meter yet. In every other case, including bytes equal to the request on a line not known to echo, it returns the bytes unchanged, because that is a legitimate write answer.

I prefer this to a user setting, because it learns from traffic. In `answer_arrived()`, a write whose bytes equal the request on a line not yet known to echo should wait for the write tick rather than confirm at once. `take_answer` should also return the raw bytes so the logs show what actually came in. Before a write, stale bytes need dropping, so a late copy of the previous answer cannot pass as this one's. Tests should cover: a plain answer, copy then answer, copy then a partial answer, a write echo on a plain line, a doubled write, a lone copy on a known-echoing line, a partial copy, and empty input.